Opening a link or file through shell_open leaves a zombie process behind each time. The spawned opener exits, but nobody collects its exit status, so every call adds another defunct entry that lingers until the application quits. In a long-running session this clutters the process table. Opened targets should leave nothing behind, and other code that waits on its own children must keep working unchanged.

Today shell_open starts xdg-open with posix_spawnp, destroys the spawn attributes and returns whether the start succeeded. The pid is stored but never used, so nothing ever calls waitpid on it, and the child stays a zombie after it exits. The caller only gets a bool and has no reason to wait, and blocking shell_open until the opener finishes would stall the UI.

The obvious shortcuts are process-wide: ignoring SIGCHLD, installing a reaping handler, or calling waitpid(-1). Each of those can collect exit statuses that other code in the process is waiting for. So I reap only this pid, from a detached std::thread that blocks in waitpid and retries on EINTR. Thread creation can throw, for example std::system_error, so I catch it and accept a lingering zombie as the fallback. That keeps the helper noexcept and leaves shell_open's return value unaffected. I only start the reaper when the spawn succeeded. The change needs sys/wait.h and thread. A test should check that after the opener exits no defunct child of ours remains, and that the return value is unchanged.